The update command has several rough edges. It reads the update file, copies it into a folder under /tmp and checks it a second time, which leaves room for what was checked and what is sent to differ and can leave files behind. It has no size ceiling matched to what the 24-bit lengths can carry. JSON output breaks when a path is not valid UTF-8. "--log --yes" silently logs to a file named "--yes". The help is also misaligned and says nothing about how log and trace files are created. I want one checked read, valid JSON, and clear refusals.

Today prepareFile runs updtool::run with "verify" on the user's path and, if that passes, reads the same path again through juce::File::loadFileAsData. It creates a folder with mkdtemp under /tmp, writes the bytes there under updateFileName, verifies that copy a second time, and points the engine at the folder with setUpdateFileFolderOverride. The second verify is there to catch a file that changed between the two reads, but it only exists because there are two reads. The copy also means the command writes to /tmp, and the folder kept in the privateFolder member may outlast a run.

The cleaner shape is to read once and hand over exactly those bytes. I'll call updtool::verifyFile with a maximum size, a buffer held in a shared_ptr, a verdict string and the file version, then pass the buffer to the engine with setUpdateFileImage. The temp folder, the second verify and privateFolder all go away. At the end of a run the reset becomes setUpdateFileImage (nullptr) in place of clearing the folder override. The verdict text replaces the old parsing of verdictErr, including the trailing-newline trimming and the fallback message, so verifyFile has to produce a readable verdict on every refusal. updtool's LoadedFile::load needs to accept the size limit and pass it down to readFile.

For the limit itself, the start command and the block headers carry lengths in 24 bits, so the block data can total at most 0xFFFFFF bytes. On top of that come the file header, a header and trailer for each of up to maxUpdBlocks blocks, and the file trailer. A larger file cannot be described honestly to the controller, so I refuse it before reading rather than after. I'll write this as maxUpdateFileSize with a comment explaining where each term comes from.

jsonString currently escapes characters byte by byte, so a path containing 0xFF or a truncated sequence produces invalid UTF-8 and the output no longer parses. Paths arrive as raw bytes from the command line and the file system, so I'll pass the input through utf8::replace_invalid before escaping. Invalid sequences become U+FFFD, while quotes and control bytes keep their existing escaping. A test should write a file whose name has stray high bytes, a quote and a control byte. It should then check that both a successful run and a refused run (for a missing file) print valid UTF-8 JSON, with the name shown using replacement characters.

In the option parser, the helper that takes an option's value accepts whatever comes next unless it is empty. I'll refuse a next argument that starts with "--" and name the option. The message should say that such a value is written as --option=VALUE, and the "=" form keeps working unchanged. Tests should cover --log, --trace, --file, --device and --wait, and a trailing "--log --". Each should exit with exitUsage, send nothing to the controller, and not create a file named "--yes". A --device=--no-such-node run should reach the device lookup.

The help needs the "--version" line re-indented and a note on "--" values. It should also describe the log and trace files: created with mode 0600, refusing links and non-regular files, and rotating to FILE.1 at 64 MiB. That behavior probably lives in DiagnosticFiles and still needs a look to confirm it matches. defaultUpdateFile should use getRunningExecutableFile, to agree with how the rest of the program finds its executable. Finally, a process test should run the demo with TMPDIR and /tmp pointed at empty folders and assert that nothing is left behind.